The view-model base class has no tests: its test file holds nothing but the gtest include. The contract every screen relies on is therefore unchecked. That contract covers the order of the lifecycle hooks, the end-of-life hook running while the object and its streams are still usable, events sent before anyone subscribes being dropped, stored subscriptions ending with the view model, and only a real HTTP 401 counting as "unauthorised". I want tests that pin each of these down, so that a later change to the base cannot quietly break screens that depend on them.

Right now the test file for the base view model is just the gtest include, with no test cases. Anything the screens rely on from EKYCBaseViewModel is enforced only by convention: its loading and unauthorised streams, the onViewDidLoad, onViewWillAppear and onDeinit hooks, the subscriptions bag, and the protected publishIfUnauthorized helper. I want to write that contract down as tests against the public surface. Nothing about the base itself needs to change for that.

The most delicate point is end of life. onDeinit is only useful if it runs before the derived destructor, while derived members and the base's publishers are still intact. I plan to build the view model through makeViewModel, which is probably the factory that arranges this ordering, since a plain destructor chain cannot call a virtual hook on the whole object. A recording subclass appends to a journal that the test owns. Its destructor also appends, so the test can require the exact sequence didLoad, willAppear, deinit, destructor. To prove the object is whole at that point, the hook reads a derived string member that is still set, and it sends false on loadingPublisher. A sink held outside the scope must receive exactly that value. Cancelling that outside subscription after the view model is gone must be harmless, so the test does that too.

Next, the streams are passthrough, not current-value. A send with no subscriber is simply lost. The test sends true first, then subscribes, then sends false and true, and expects to see only false and true. Sending false with no true before it also checks that nothing in the base treats an unmatched loading end as an error.

Third, subscriptions stored in the view model's bag must be torn down with it. I'll use a shared PassthroughSubject that outlives the view model. Inside the scope it should have one subscriber and deliver one value. After the scope, a second send must not reach the closure, and subscriberCount must drop to zero. This checks both that delivery stops and that the subscription is actually detached from the source, not just silenced.

Fourth, the unauthorised rule. publishIfUnauthorized is protected. Rather than widening the base's API for a test, I'll make a small probe subclass that re-exports it with a using-declaration. The cases I want: a response error with HTTP unauthorized and a message returns true and publishes that message. The same error without a message returns true and publishes nullopt, so the optional passes through rather than being replaced with a default. An envelope statusCode of 401 with no HTTP status must return false, because the server said 200 at the transport level and only the body carried 401. A forbidden HTTP status must also return false. The collected messages must then be exactly the two from the true cases, which also shows the false cases publish nothing.

The tests lean on the EKYCAPIError constructors, on the code and HTTP-status enums, and on subscriberCount on the subject. These probably exist already, but I still need to check that each signature matches what I call. Everything stays in an anonymous namespace inside ovira, so the helper classes do not leak out of this file.